The traffic meter keeps only per-profile daily download and upload totals. Nobody can see which program, or which interface, a profile's bytes came from. Each profile's counted traffic should also be broken down by program and by interface, so users can tell what is using their quota.

Today the meter's header holds the profile list, the day clock, the sampling period and the readout callback. accountForEveryProfile adds each flow's bytes to the profile's day slot, and to the live counters when the profile is the selected one. The flow key from the kernel source already carries the cgroup and the interface index, but the meter drops both once it has used the key for the profile's filters. I want a second, optional destination: a pointer to an attributed-totals store, set through setAttributedTotals before counting starts. It defaults to null, so callers that do not need the breakdown pay only a pointer check.

Keeping the pointer outside the meter, instead of storing the breakdown inside it, lets persistence and naming live elsewhere. The add call takes the profile name, date, cgroup, interface, direction and bytes. It must sit right after the day-slot update, so only bytes the profile actually counted get attributed. Because countFlow can run on any thread, the store itself probably has to take concurrent adds. The pointer is plain, not atomic, which is why it must be set before counting starts. The attribution test should pin down that a port-filtered profile's per-program totals match the nftables references, and that Default's totals add up to the link bytes.